A translucent host's hidden dummy window, the one that drives its repaints, stays shown after the host hides. A menu level that hides and reshows leaves a stray popup on screen. The dummy should show only while its host shows, and tests should check this.

Today EnsureDummyWnd creates the layered dummy at zero alpha and shows it at once, whatever the host's state. Nothing hides it later. WM_WINDOWPOSCHANGED only looks at SWP_SHOWWINDOW, which calls OnShown. So a host that hides still keeps its own popup window visible. The menu bar sweep now counts every shown popup of the thread apart from the host, and this dummy is exactly such a leftover.

I will tie the dummy's visibility to the host. It shows on creation only if the host is already visible. OnShown shows it, and a new OnHidden hides it when the flags carry SWP_HIDEWINDOW. Nothing is lost while the dummy is hidden, because it gets no WM_PAINT anyway, and OnShown already invalidates the whole host. I am not destroying and recreating the dummy, since menu levels toggle visibility again and again. The host test should check that the dummy is visible before AnimateHostWindow hides the host, hidden after the hide, and visible again after the slide-in.